The main window is the only code that enumerates the driver's cards. The new command-line tool (backup, restore, diff) needs the same list. It also needs each card's driver index, so a card can be chosen by number, and it needs to know whether the driver actually answered for the calibration block's base address register. Card discovery should be shareable and give the same result everywhere.

Today FormCreate in the main window caps the driver's reported count at MaxListedCards, which is 256. For each index it calls QueryCardInfo and QueryBARBase, then keeps the cards that ForCard recognises. It ignores QueryBARBase's return value and drops the card index. The command-line tool would have to copy that loop and its cap. So I'm moving the loop into the card item type as a static ListCards(MaxCards) that returns a QList in the driver's order. The cap also moves there as TCardItem::MaxCards, and MaxListedCards becomes an alias of it.

The item gains Index and CalBlockFound fields, which ForCard leaves at -1 and false. Even so, the aggregate initialisation in ForCard could stay as it is, since the new fields come last and keep their default member initialisers. A failed info query leaves DeviceID at 0, which matches no model, so that card is skipped. Tests should pin the cap, the order, the recorded indexes, and CalBlockFound following QueryBARBase's return value.